When a table's page list actually belongs to another table, reading it quietly returns too few rows and looks like success. The reader should notice when fewer live rows turn up than the table definition records, and report the table as damaged.

Right now `TableReaderImpl::next()` walks the pages, loads rows, and returns false once `loadNextPage()` runs out. That end is treated as normal, so a table whose page list points at another table's pages just yields whatever rows happen to be owned by it. The definition records a row count at a fixed offset, different for Jet3 and Jet4. Once the definition reader stores it in `recordedRows`, I can count live rows as `next()` hands them out. When the pages run out, I compare that count and call `damaged()` with both numbers if too few were found.

The check is one-sided on purpose. The recorded count may lag the rows actually present, so finding more rows is fine and only a shortfall means trouble. `rewind()` must clear the counter, or a second pass would count twice. The counter lives in the header next to `pageLoaded_`. A test should cover three cases: a definition recording more rows than exist fails with the message; an exact or smaller count passes; and a full scan repeated after rewind still passes.